Once the encoder starts, the relayed outputs give up their own hold on the pipes. So if the encoder has to be started again in its place, the new one cannot write into the same pipes, and the relays cannot continue across the restart. The pipes should outlive one encoder.

Today RelayedOutputs::start_pumping drops each pipe's write_end and then starts a RelayPump thread on the read end. After that, hand_to has nothing valid to give a second encoder. ServedOutputs has the same shape, so I change both the same way. Starting the pumps and closing our write ends become separate steps, and the caller decides when no other encoder will get the pipes. Until our write end closes, a pump never sees the end of its pipe, even after the encoder exits.

join therefore closes the write ends itself before it waits, so it cannot hang. Closing twice does no harm, because resetting an empty handle does nothing. FailoverSession never restarts its encoder, so it closes the write ends right after pumping starts, which keeps its behaviour as before. The callers that do restart the encoder still need a look.

A test should pin down three things: a second encoder given the pipes after start_pumping writes into the same relay, the pumps end only after the write ends close, and join returns without an explicit close.